The header-writing loop in XlsxWriter::open does not match the project's formatter output, so running the formatter rewraps it and leaves noise in later diffs. The wanted outcome is source that already matches the formatted layout, with no change in behaviour.

Right now the loop over sheet.columns that writes each column title into row 0 breaks the worksheet_write_string call in the middle of its argument list. The m_text format is pushed onto its own line, and the equality test against LXW_NO_ERROR sits on a third line. The formatter prefers a different layout. It breaks right after "ok =", keeps the whole call on one indented line, and puts the comparison on the next line. Until the file is brought into that layout, every formatting pass will touch it.

I'm only going to reflow the whitespace. The call's arguments stay as they are: the 0 row, the lxw_col_t(c) column, the UTF-8 title, and m_text. The loop condition "ok && c < sheet.columns.size()" is unchanged, and so is the Spreadsheet failure that follows it. Nothing here needs a new test. Running the formatter again should produce no edits in this file, and the existing export tests should keep passing.